While a setup dialog shows progress, the taskbar button gives no sign of it. The dialog's progress reports go nowhere because the default handler throws them away. A user who minimizes or covers the installer window cannot see how far it has got. The taskbar button should track the dialog's progress, and it should still do so after the dialog seams are reset.

Right now `DialogSeams()` sets `taskbarProgress` to a lambda that ignores its `TaskbarProgress` argument. `ResetDialogSeams()` puts the same empty lambda back. The host already produces progress reports, probably from its progress timer, but the default sink drops them, so nothing reaches the taskbar. I'll replace the empty default with a small function in an anonymous namespace. It forwards `progress.position` and `progress.maximum` to `RefreshTaskbarProgress`, along with `GlobalVariables()`, which presumably lets the taskbar code read session state. Using one named function in both places keeps the initial default and the reset default the same. With two lambdas they could drift apart. Tests can still replace the seam to capture calls without touching the real taskbar.

The taskbar code also has to be set up and kept current. When a non-modal dialog actually has a window, the display statement should start the taskbar setup. A silent run has a null window and should skip it. The host's `onActivate` should also report activation to the taskbar. A test should check that the default and reset seams both reach `RefreshTaskbarProgress` with the position and maximum unchanged. A silent run should not trigger taskbar setup.